The print replay benchmark reads each case from the stored folder, prints it repeatedly and reports counters. The PDF it writes goes into a temporary folder that vanishes when the case ends. When comparing this tree with an older build, the timings and page counts are visible, but not the pages themselves, so nobody can check whether both builds actually produce the same document. I want an optional command-line argument, --pdf=<Ordner>, that keeps the last PDF of each case in that folder as <case>.pdf. Without it, the tool should behave as it does today.

Today `BM_Druck` takes only the case folder. It creates a `QTemporaryDir` and writes every iteration's print to "Angebot.pdf" inside it. When the function returns, the temporary folder and the PDF are deleted. `main` scans argv for one argument, --ablage=, turns it into an absolute path, and registers one benchmark per subfolder. Nothing from a run survives apart from the counters. That is the gap when bench/druckvergleich.sh runs two builds by turns: it can say one build is slower, but not whether the pages differ.

The simplest route is to hand `BM_Druck` a second path. If that path is empty, the temporary file stays as it is. Otherwise the print goes straight to the given path. Every iteration writes the same file, so whatever survives is the last print, which is exactly what the help text should promise. I'd rather not copy the file out after the loop. Writing to the final path needs no extra step and no extra failure case. `RegisterBenchmark` already forwards extra arguments to the function, so `main` can build the path as folder + '/' + case + ".pdf" and pass an empty QString when no folder was given. The --pdf= parsing follows the --ablage= pattern and also uses `QDir::absolutePath`, so the pages land where the caller meant even if the working directory changes later. With two checks in the loop, the if-with-initializer no longer fits and the loop body needs braces. Both arguments are probably left in argv for `benchmark::Initialize` just as --ablage= is now, so it should tolerate --pdf= in the same way, but that is worth a check.

There are some edge cases. The folder is not created here, so a missing folder probably makes `alsPdfSpeichern` fail. That would count as "Abgelehnt" with the reason on stderr, which is visible enough, but the caller must create the folder first. When a PDF is kept, it is written into that folder instead of the temporary one, so file-system differences could slightly shift the time measured around the print. Comparing builds should use the same setting for both. A file left over from an earlier run is simply overwritten. The header comment gets the new argument and one sentence on what is kept.

A test should run the tool with --pdf against a small stored folder and check that each case yields exactly one <case>.pdf. It should also check that this file matches the page count reported, and that a run without --pdf leaves nothing behind.